When the protocol client sends many small command lines and waits for each reply, Nagle's algorithm on the TCP socket can hold back the small writes and add latency to every exchange. Callers that want low-latency request/response traffic should be able to have the socket send without that delay.

TWSocket::Connect resolves the address, creates a socket and calls connect straight away. Every socket it opens keeps the kernel's default Nagle behaviour, so a short command written right after another one can sit in the buffer waiting for an ACK. The socket already has a NoDelay setting. When it is on, I want to set TCP_NODELAY at IPPROTO_TCP on the new descriptor after the create-failure check and before connect. Setting it at that point covers the whole connection, including whatever handshake bytes go out first, so nothing needs to be done after connect. That needs netinet/tcp.h.

If setsockopt fails, I ignore it on purpose rather than throw. The only cost is that the delay stays on, which is slower but still correct, and failing a connect over that would be worse. I'll say so in a comment. A test could connect to a local listener with NoDelay set and read TCP_NODELAY back with getsockopt. With NoDelay off, the option should stay unset.